Dates typed into the grid and the date fields should be read by the local conventions people use, with dots as separators. That means day and month of one or two digits, and a two-digit year placed within fifty years around today. A missing year should mean the current year. An optional time with or without seconds may follow, and spaces at either end should be ignored. Anything else should be refused rather than guessed: impossible days, three-digit years, other separators, bad times or trailing words. This keeps a typed date from being stored wrongly.

The test file already covers committing date-time edits and a calendar pick that keeps the typed time. It says nothing about how free text is turned into a date. I want the parsing rules pinned down in one function, qor::parseLocalDateTime. It takes the text and a reference "today", so the year defaulting and the two-digit-year window can be tested without depending on the clock. Passing the date in, rather than reading the current date inside, is what makes the cases stable. I'm fixing it at 10 December 2026 in the test.

The rules I want the cases to fix follow from that date. "77" has to become 1977 and "75" has to become 2075, so the window runs roughly fifty years either way from the reference year. "15.3" takes the reference year. Surrounding spaces are trimmed. A time may follow the date after a space, as hours and minutes with seconds optional, and "8:05" is accepted with a one-digit hour. The result is an invalid QDateTime whenever the text doesn't match exactly. The refusals include 31 February, a three-digit year, slashes, letters, hour 25, and a trailing word after the time. That last one matters because a lenient parser would happily drop the tail.

I'll express the cases as data rows holding the typed string and the expected QDateTime, with an invalid value meaning refused. That keeps every boundary visible in one table. The declaration and the real implementation live elsewhere. Whether the grid's editors and the date fields actually route typed text through this function still needs a look, so that the behaviour users see matches what the test checks.